When a CSV document is loaded, or a record is streamed, every numeric cell is scanned twice. The first scan decides the cell's kind. The second scan parses the same characters again to build the Python int or float. On large numeric files this duplicated work is a real cost. The cell's number should be read during the pass that types it and reused afterward. The values produced must stay exactly the same.

Right now classify_cell only returns a CellKind. It already walks the digits and runs is_float_body. After that, read_cell_int64 or read_cell_double walks the same text again to produce the number. I plan to replace it with type_cell, which returns the kind together with a small union holding the int64 or the double. I'll keep classify_cell as an inline wrapper so the existing callers don't change. For Int, I accumulate the magnitude in a uint64 as I walk the digits. That can wrap past 19 digits, but digits_fit_int64 still decides Int versus BigInt, so a wrapped value is never stored. The negative case uses 0 - magnitude so the int64 minimum comes out right. For Float, I call read_decimal_double so the result matches read_cell_double.

The stored value only matters for columns whose every cell has the same kind as the join, either all Int or all Float. A mixed column such as Int and Float promotes to float, and its cached integers would be wrong there. So read_document tracks a seen-kinds mask per column and sets numbers_ready only when the mask is exactly that one kind. The streaming path can use the typed value directly. The fuzzer should check that the typed values are bit-identical to read_cell_int64 and read_cell_double, with NaN compared as NaN, and that numbers_ready is never set for a column that is not numeric.